The reference parent can only run the supervisor directly, so it has to be root. A real application starts the supervisor through pkexec and the installed polkit action. That route, its authorisation outcomes and its exit statuses cannot be exercised today. I want the supervisor to be startable either directly or through pkexec, with the same mode and state directory arguments. The result should say clearly whether the run succeeded, failed, was killed by a signal, was refused authorisation, had authentication dismissed, or ended with some other status.

Right now `SupervisorProcess::start` builds the argument vector {binary, mode word, state dir} and runs the binary itself. `run_supervisor` just forwards to that. `SupervisorOutcome` gives an `exit_code()` and a `signal()`, and every caller interprets the raw status on its own. There is no way to put pkexec in front, and nothing tells pkexec's own exit statuses apart from the supervisor's.

I'll add a launch choice that is direct or pkexec and thread it through `start` and `run_supervisor`. `run_session` gets it as well, defaulting to direct so existing callers keep working. The argument vector is built once, in a separate function that returns the program and its args. For pkexec, kPkexecPath is prepended and becomes the program. The alternative is letting callers pass a custom vector through the existing two-argument `start`, but that would spread the pkexec layout across callers, and a pure function is easy to test. The same reasoning applies to a classification function that takes the outcome and the launch. No exit code means signalled. Zero means success and one means failure. Under pkexec, 127 means not authorised and 126 means authentication dismissed. Anything else is an unexpected status. The 126 and 127 meanings apply only to pkexec, because a directly started supervisor exiting with those codes is just unexpected.

Elsewhere, the reference parent gains `--launch` and `--as-user`. The state directory helpers skip chown when the entry already has the right owner, because a parent running as the session owner can't chown. Tests should check both command layouts exactly, and every branch of the classification under both launches, including 126 and 127 under direct.